The course-loading test only ever loads a course scene made by copying the factory robot into a temporary course folder. The courses actually shipped in the data directory, those for lessons 6 and 7, are never loaded by it. A broken shipped course timesheet could therefore go unnoticed until a lesson runs. The test should also load the real shipped courses for those lessons. For each one it should confirm the same things it already checks for the fixture: the course comes back with a root, it does not become the current character, and it adds exactly one scene root.

Today the helper `copyFactoryCourse` creates an empty `course` folder below the rig's base. It copies the factory robot's `character` and `motion` folders into it and writes `DORUZAVO_1.ts` there as `fixture.ts`. `loadCourses` then checks that the loaded course is not the current character, that it adds one scene root, and that the manager reports no course nodes. Nothing exercises the contents of `KGI_DATA_DIR/course`, so the shipped lessons' course scenes are never loaded under test.

I'll have the helper, renamed `copyCourses` to match its wider job, copy the whole shipped `course` folder into the rig's base first. The factory `character` and `motion` folders then go in beside it. If the shipped folder already holds a `character` or `motion` entry, the recursive copy must not fail on files that are already there. So I combine `recursive` with `skip_existing`, which means the shipped files win wherever names clash. The `fixture.ts` copy stays a plain `copy_file`. That name shouldn't exist in the shipped folder, and if it ever does I want the test to fail loudly. Copying into the rig's base, rather than pointing the manager at the data directory, keeps the shipped data untouched and fits how the rig already resolves course paths.

After the existing fixture checks, I loop over lessons "6" and "7". For each, I call `r.manager.start(lesson)` and take the scene roots before and after `loadCourseTimesheet()`. The test should pin down four things: the result and its root are non-null, it isn't the current character, the root count grows by exactly one, and that new root is the character's own transform. I use `CASE_CHECK` with the lesson label so a failure names the course. I'm assuming `start` selects the course by lesson kind, and that the loop should run before the joint checks, since those read the fixture's own joint file; that still needs a look.